If a map's files change between the moment a layer reads the map (from a batch line or the layer dialog) and the model check, the check can miss it. The check only compares the openings it makes itself. So a raw grid whose header goes from 30 m to 60 m cells after the layer read it can run through: the results carry the 30 m area while the patch-id raster and the check use 60 m cells. The run must either be refused as changed, or have the layer, the results, the id raster and the check all agree on one header.

Right now `NoteRead` keeps, per path, the stamps of the files each opening of a map read during a check: the map itself under an empty name, plus its side files. If a file turns up again as a different version and the path is not already in `shifted`, the path is noted as shifted. `HoldToSeen` later turns that into the refusal "it changed while the model was checked". But `CInputCheckScope`'s constructor clears `read` along with `seen` and `shifted`. Each check therefore starts blind. Whatever the layer read when it was loaded is never part of the comparison, and that is exactly the gap the header test falls into: the layer read 30 m, the header became 60 m, and every look the check took agreed on 60 m.

The fix is to let `read` describe what the layer actually holds. When a grid map is read outside a run (the `running == 0` path after the check-time branch in `HoldToSeen`), I record `read[path]` from that reading and drop any `shifted` mark. The reasoning is that a fresh read for the layer gives the layer new values, and those values are what the check should hold the map to. The check scope then stops clearing `read` on entry. The check's own openings are compared against the layer's baseline, so a change between loading and checking is noted as shifted and refused. I pull the "map plus sides" set into a small `FilesRead` helper so the same set is built in all three places.

There is a second edge: a check made again. After a check finishes, the next check should start from what this one last saw, not from a mix of older readings. So when the outermost `CInputCheckScope` closes (`checking` back to 0), I rebuild `read` from `seen`, using only the grid entries (the second part of the key). A nested scope closing must not do this, which is why there is the early return while `checking > 0`. I could instead clear `read` at the end, but that would bring back the blind spot for a re-check after the files change.

Since the shift can now come from the layer's read as well as the check's, the refusal text becomes "it changed while the model was read and checked". Other callers or tests that match the old wording still need a look. I also need to confirm that the keys of `seen` and `read` use the same path form, so the rebuild lines up with later `HoldToSeen` lookups.

The test should change the header from 30 m to 60 m at each successive stat or open of `g.hdr` during a batch run. At every point, the outcome must be either a refusal with exit code 5 mentioning "changed", or a whole run where the total area and the id raster's cell size match: 180 ha with 30 m cells, or 720 ha with 60 m cells. It should also require more than one such outcome across the pauses, so the test is sure it actually stepped through the check.